Every logging call in the camera-sharing code, the grab thread, the digitizer settings code and the MIL application setup passes its severity as a bare number: 1, 2 or 3. A reader has to remember that 1 means an error, 2 means normal progress and 3 means fine-grained detail, and a wrong digit slips through review easily. I want each call site to say which severity it means by name, across all these files. The messages that come out, and which verbosity settings show them, must stay exactly as they are today.

Today the KLOG macro is called with an integer first argument throughout the sharing code. CCameraShare::Start, Stop, ThreadMain, ServeClient, ProcessCommand and SendFrame use 1 for failures such as the segment's mutex not being taken or a Win32Exception during start-up. They use 2 for lifecycle steps like "client connected", "dimensions sent" and "thread stopped", and 3 for per-frame chatter such as "waiting for client", "SendFrame: entered" and "image has been written to memory". The same three numbers appear in GrabThread, in MilDigitizer's ParamInquire and ParamControl helpers, and in MilApp::Init and GetInstance. The numbers carry meaning only by convention, and nothing at the call site states it.

I plan to give the three levels names, kError, kProgress and kDetail, and use them at every KLOG call. Where they are defined still needs a look. They probably belong next to the KLOG macro, so every file that can log already sees them. KLOG probably compares its level against an integer verbosity threshold, so plain integral constants equal to 1, 2 and 3 drop in without touching the macro. An enum class would read as tidier, but it would need a cast inside the macro or a change to its signature. That goes beyond what I want here.

The main rule is that the mapping is purely mechanical: 1 becomes kError, 2 becomes kProgress, 3 becomes kDetail, with no reclassification. That matters in a few spots where the text and the level disagree. GrabThread::Init logs "ERROR: failed to initialize camera thread" at level 2, so it becomes kProgress. MilApp::Init logs a "WARNING: already initialized" at level 1, so it becomes kError. Promoting or demoting either would change what operators see at a given verbosity, and that is a separate decision. I leave those as they are.

Some calls grow past the line limit once a name replaces a digit. The ThreadMain entry messages in CCameraShare and GrabThread, the double-valued ParamInquire, the sys-control error and the thread-init failure all need rewrapping onto a continuation line. The format strings and argument lists stay untouched, including the trailing "\n" that some messages carry and others lack. The same goes for the odd "~MilSolios" text in the MilApp destructor, whose origin is unclear; renaming it is out of scope. Every file that calls KLOG should be converted in one go. A mix of names and digits would leave the same ambiguity I am trying to remove, so I also need to search the rest of the project for remaining numeric KLOG calls.

There is no branching logic to get wrong, but two edge cases are worth watching. One is any KLOG call that passes a level computed at run time rather than a literal; that should keep working if the constants are plain integers. The other is a literal 0 or a level above 3, if one exists anywhere. That needs either a fourth name or a deliberate decision, not a silent guess.

For a test, the useful thing to pin down is that the names keep their numeric values, 1, 2 and 3, since the verbosity filtering depends on that ordering. A small check that a kDetail message is suppressed at a threshold that lets kProgress through, and that kError always passes, guards against someone reordering the constants later. Beyond that, the build compiling cleanly with no numeric KLOG levels left is the real confirmation.